In the hosted-state tests, several cases repeat the same three steps inline: apply a parameter setting to the plugin, create a memory block, and ask the plugin for its state the way a host would. The duplication makes the tests noisier and easy to drift apart. I want that "apply then save" step expressed once and reused, with the tests behaving exactly as before.

Right now tests such as RestoresEveryValueInTheSameAndInAFreshInstance and ARestoreReportsExactlyTheValuesHeld each call apply on the plugin with a ten-value setting. They then declare a mutable juce::MemoryBlock named saved and call getStateInformation into it. The sequence is identical every time; only the plugin and the setting differ. I'll put a small helper in the anonymous namespace next to apply and expectSetting. It takes the AudioProcessor and the same float array reference type of size 10, calls apply, fills a MemoryBlock and returns it by value. Each call site then becomes a single const initialisation.

Returning the block keeps saved const at the call sites. That is a small gain, because nothing later should mutate the captured state. An out-parameter would keep the old shape but lose that. The helper keeps the host's order: parameters are set first, then the state is read, so what the tests check doesn't change. Other tests further down the file may repeat the same pattern; I'll check for them and convert them too. No new test is needed. The existing assertions on restored values stay the check that behaviour is unchanged.